The dispatch fuzz target keeps its QApplication and test bench in function-local statics for the whole process. They are torn down only during static destruction after the replay driver's main returns, which is fragile for Qt objects. The target needs an orderly teardown before exit, shared with other targets.

Right now LLVMFuzzerTestOneInput calls a local App() helper. That helper sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds a static QApplication. It then holds a static Bench. Both live until static destructors run, and their timing at exit is fragile. Bench owns a MainWindowProbe and probably widgets, so it has to die before the QApplication. This is probably not the only fuzz target with this setup, so I'm moving the pattern into a shared FuzzApp<Bench> template in FuzzApp.h. Its Get takes the app name, and it gets a TearDown.

The replay main gains a weak KvFuzzTearDown hook and calls it after replaying inputs, before printing the count. A weak symbol keeps targets without the hook linking fine. Under libFuzzer proper the hook is never called, so FuzzApp still needs to handle plain process exit. I also need to check that TearDown is harmless if Get never ran. A test should replay a corpus and exit cleanly with no crash or leak report at shutdown.